The sources no longer follow one consistent layout. Some test files put a function's opening brace on the same line, others on the next. Constructor initialiser lists are packed onto one line in some places and split in others. Binary operators sometimes lead a wrapped line and sometimes end one. Several lines run far past the width used elsewhere. In the FlexThread loop tests, the multi-line lambdas passed to the constructor leave the trailing arguments stranded at an odd indent. I want the whole tree in one uniform style, with no change in behaviour, so reviews stay about content and not whitespace.

In this test file, each FlexThread is built by passing a multi-line lambda as the first constructor argument, followed by the work callback and the pause interval. The lambda body is indented one level from the start of the line. The remaining arguments, such as "{}, 1ms" or "{}, std::chrono::hours(1)", then sit at a deep column under the open parenthesis, detached from the lambda they follow. That makes the argument list hard to read. Separately, the serializer.run call that queues "Text " plus the round number runs longer than its neighbours.

The cause is not a logic problem. The code has simply drifted from a common layout. The same drift shows up across the project: single-line function bodies, packed initialiser lists, uneven comment alignment and leading versus trailing operators. I fix this in one sweep, probably by settling on a formatter configuration and applying it everywhere, rather than hand-editing only the worst lines. Patching this file alone would leave the next reader with the same mix elsewhere. For the constructor calls, I break after the opening parenthesis and indent every argument one level, so the lambda and the trailing arguments line up together. Overlong calls wrap after the opening parenthesis of the call.

The edge cases are about keeping meaning intact. Every touched region is whitespace and line breaks only: lambda bodies, the throw statements, the comment about a second pass throwing, and the string literals all keep their content. Empty constructor bodies collapse to a single pair of braces. Comments beside the constants keep their text and only their spacing changes. String concatenations that wrap must keep the same operands in the same order. The long byte-sequence symbol name in the driver-load test must stay exactly as written.

No other code has to change for this. A formatting-only change should leave every test behaving as before, so the existing FlexThread loop tests, the store tests and the radio-link tests must still pass unchanged. Beyond that, I want to pin down that the formatter is stable: running it again over the tree should produce no further edits. Ideally the build or review checks should flag any new drift, though I still need to decide where such a check belongs.